Dates in log and error messages are formatted by small helpers copied into each reader: the station files, the grid list and the regression files. The copies already differ in padding and in the separator before the time, and every new message risks adding another. I want all these readers to use one shared way of writing dates. Every message must keep exactly the text it prints now, because users compare these lines with their input files and with older logs. A unit test should fix the expected text of each date style.

Today the station file reader has two private formatters. `Two` writes a value with `std::setw(2)`, so single digits get a leading space. `StationDateText` writes day.month.year hour:minute with no padding at all. `FindStartDate` builds its "looking for starting date" line by hand from `Two` calls, with the year unpadded. Its FATAL "dosnt contain date" message does the same, except that ", " comes between year and hour instead of a space. `StartSearch::Hint`, the early-end WARNING in `NextStationRecord` and the step-mismatch message all use `StationDateText`. The grid list reader has its own `Two` and also spells out the fields of `lastDateRead` inline. The regression code has `DayText` in one file and `DayHour` in another. So there are at least five hand-written date formats, and nothing stops a sixth.

The fix is a single `DateText(date, style)` function in the framework. A style says which fields appear, in what order, with what padding and separators, and where the output stops. Two modifiers cover the variants: `Until(DateField::…)` cuts off the trailing fields, and `TimeAfter(", ")` replaces the separator before the time. That gives a small set of named styles. `kRecordDate` is the unpadded d.m.y h:m that `StationDateText` produced. `kAlignedDate` is the space-padded form that `Two` produced. Each call site then says which style it uses instead of rebuilding it.

I considered simply moving `Two` and `StationDateText` into a shared header. That removes the duplicates but keeps the real trouble: each caller still assembles separators and field order itself. That is exactly where the FATAL line with ", " and the regression line ending in " h" drifted apart. A style value makes those differences explicit and checkable in one place.

The main constraint is byte-for-byte equal output, so I go through each replacement carefully. `StationDateText` maps to `kRecordDate`. The `Two`-based start line maps to `kAlignedDate`, and the FATAL variant to `kAlignedDate.TimeAfter(", ")`. The grid list's day-only start line and its FATAL line map to `kAlignedDate.Until(DateField::kDay)`, the FATAL line still followed by its own ", hour". Regression `DayText` maps to `kRecordDate.Until(DateField::kDay)`. `DayHour` and the early-end warning map to `Until(DateField::kHour)`, with " h" still appended by the caller. The "date X, H. h" FATAL message keeps its comma through `TimeAfter(", ")`.

Edge cases need attention. A year of fewer than four digits was never padded by the old code, and `FixYear` only fixes years in 0 to 99, so the record and aligned styles must leave the year as is. Hour 24 must print as 24, not roll over. An unset `ModelDate` carries -9999 in every field, and `setw(2)` never truncated that value, so the new code must not either. `<sstream>` stays in this file because `NextStationRecord` still uses `std::ostringstream` for the step message. Whether `<iomanip>` is still needed once `Two` is gone needs a look.

The test should cover each style against its literal expected text. It should use a date with one-digit day, month, hour and minute, so padding shows. It should include a midnight written as hour 24 with a two-digit year, and a default `ModelDate` for the -9999 case. It should also exercise the `Until` and `TimeAfter` modifiers, especially the " 4. 1.1985,  9: 5" aligned form that the FATAL message depends on. Putting every style in one table test keeps any future change to a style visible in a single place.